When a folder picked in the installer's folder tree has a name that code page 1252 cannot hold, the destination box shows it with '?' in place of those characters, and that mangled path can then be taken as the destination. The box should hold the folder's real name, so that "&Instalar" refuses it exactly as it refuses such a name typed by hand.

The edit control can already give its text as UTF-16 through WideText, but the only ways to fill it are SetText and SetTextOnce, which take a code page 1252 string. The folder tree's GetSelectedPath narrows its path with zforms::Narrow, which turns anything the code page lacks into '?'. The real name is lost before it reaches the box, and the refusal in btExtractClick, which reads WideText, never sees it. I am adding SetWideText to TEdit so that a path the tree now gives as a wstring goes in unchanged. The other option, checking the narrowing inside the tree callback and refusing there, would put the rule in a second place. With the real name in the box, the existing refusal covers picked paths and typed paths alike.

I also document that Text and zforms::Narrow are for display only and that a path must go through the checked zwin::Narrow. I write down the centring contract beside TForm and SetClientWidth, and I should confirm it matches what SetClientWidth does. The drive letter is plain ASCII, so narrowing the first two characters of a wide path stays exact. A test should select a folder with, say, a Cyrillic name and check three things: WideText returns it unchanged, Text shows '?', and installing to it is refused.